In a steady forward browse, each NEXT row passes through the statement's step that hands the row to the record cache. That step still spends short-circuit branches on every memo, every key cell, and the post-insert check. The project measures counted regions per row, and the cache's write side and the identifier builder are being trimmed in the same effort. The statement's per-memo and per-key-cell handling should stop adding a branch per entry, and behaviour must stay exactly the same: same sizes, same present flags, and same row-byte reporting.

In _nCacheRecordValue, each memo that is present gets its data pointer and size. A second statement then zeroes the size if the pointer turns out to be null, which is an extra conditional per memo. Each key cell then sets nSize and bPresent with two ternaries on pCell != nullptr. The guards around the key-cell loop and around the OnRowBytes call use &&. That short-circuit is a branch even though both operands are cheap comparisons with no side effects worth skipping. The cache side is being rewritten to sum both tail lists in one pass without a branch per entry, so the statement feeding it should follow the same pattern.

I turn each "present" test into an unsigned 0 or 1 and build a mask from it as 0u minus that value. That gives all ones when the pointer is non-null and zero when it is null. ANDing the length with the mask gives the same result as the old conditional zeroing. For cells, bPresent becomes that 0/1 value cast to int, which matches the old 1/0. For the guards, I use bitwise & on the bool conditions. This is only valid because nothing on the right-hand side needs the left to be true first. bKeyCells is a bool, and m_pclStatementSQL != nullptr is a plain comparison, so nothing is dereferenced early. nStatus == RCS_OK is likewise just a comparison. The memo branch on bIsNull and the var type stays as it is, because it calls through pclMemo and needs the null check to short-circuit. The early break that resets nCells to 0 when a cell cannot be read also stays.

I take care that nGetUtilDataSize and nLength are unsigned-compatible, so the mask keeps every bit of a real size. A test should check three things. A present memo with a null data pointer should be stored with size 0 and bPresent 1. A null key cell should get size 0 and bPresent 0. OnRowBytes should run only when the insert returns RCS_OK and a statement is attached.